When a workbook (an xlsx sheet) is read in, cell text that the spreadsheet stored with its escape form for characters XML cannot carry comes through literally. A cell holding a control character shows as "_x0001_" and a real "_x" underscore sequence shows as "_x005F_..." rather than the text a spreadsheet displays. Workbook cells are meant to come in exactly as the spreadsheet shows them. Shared strings, inline strings and formula text results should read back as the characters they stand for.

Right now SheetHandler builds a cell's text straight from what expat hands it. A shared string is copied from strings_[index], an inline string is moved from inline_, and "str", "e" and "d" cells are moved from value_. Nothing undoes the _xHHHH_ escape the workbook format uses for control bytes, or the _x005F_ it uses for an underscore that would otherwise read as an escape. So those sequences reach the results as raw text. I want a small decoder that runs over the text types only. Shared strings, inline strings and "str" formula results get decoded. "e", "d", booleans and numbers are left as they are, because they never carry escaped text.

The decoder returns early when "_x" does not appear at all, so ordinary cells cost nothing extra. Otherwise it scans the text. It treats a match as an escape only when "_x" is followed by four characters that from_chars parses fully as hex and then a closing underscore, seven characters in all. Anything shorter, unterminated or not hex is copied byte by byte. I write the decoded code point out as UTF-8 through a small helper. Four hex digits top out at 0xFFFF, so one-, two- and three-byte forms are enough. I am not pairing surrogates. "_x005F_" decodes to a single "_". The decoded text goes through the same kMaxCellBytes check afterwards, and decoding never makes the text longer.

Tests should pin down several cases. "_x0001_" becomes the control byte. "_x005F_x0041_" comes out as the literal "_x0041_" and is not decoded twice. Malformed sequences such as "_x12_" or "_xZZZZ_" stay unchanged. A non-ASCII escape gives correct UTF-8. Error cells are not touched.